When a move across disks is undone, the file should come back with what it had before the run: its owner, group, mode (set-user-id included) and exact times, not what the library's copy kept. Today this only holds if undo runs without interruption. If undo is killed after the copy back has taken the file's name but before those facts are set again, the file stays back with the copy's facts, and running undo again does not fix it. Whatever step a kill lands on, the finished undo should leave each file exactly as it was.

Today Undo restores the facts in a separate step. The rename back goes through the copy, and only afterwards, when the move went across disks, the facts are known and nothing was pending, it calls GiveFacts on the file that is already back under its old name. That leaves a window. Once the copy holds the name, the undo step counts as done, so a kill before GiveFacts runs leaves a file with 0777, times cut to the second, or no set-user-id bit, and nothing records that this work is still owed.

The fix is to give the facts to the copy before it takes its name, so that the rename is the single point where the file is back, already complete. I will carry r.facts on the Change for a move back and pass it to the CopyRecorder as its facts. The copy step then probably applies them to the temporary copy before the final rename, though I still need to check that. Because the facts travel with the move, GiveFacts no longer needs to fold a note into the loop's line. It can simply report its own failure, since the caller that merged the note goes away. I considered moving GiveFacts earlier in the same function, but it works on a folder and a name, and the copy has no final name until the rename, so the facts belong with the copy step.

For tests, the fixture gives Show.S01E02.720p.mkv another user's owner and group with set-user-id, in a constant shared with the existing undo-facts test. The kill-at-every-step test then checks after each undo that the file's facts equal it again. Because that file now belongs to someone else, the line for the multiply-linked copy should also list its owner and group as not kept.